Clicking or dragging a splitter bar between panes makes the pane that owns the splitter active, so the pane the user was working in loses focus. Moving a divider should only resize the panes, and the active pane should stay as it was.

In CommandRouter::eventFilter, a mouse press on a watched widget looks up the child under the cursor with childAt. If there is no child, or the child is transparent for mouse events, it finds the pane through paneOf and calls setActivePane. A QSplitterHandle usually has no children, so a press on it always takes that branch. paneOf then probably walks up to whatever pane is registered around the splitter, for example a view registered with a null widget. That pane becomes active and replaces the one the user had chosen.

The fix is to test whether the watched widget is a QSplitterHandle with qobject_cast and, if it is, skip activation. I could instead unregister the handles or filter them somewhere else, but the check belongs where the press is already interpreted. The test needs a FlatSplitter with two panes that is itself registered as a pane. It clicks pane b, then clicks handle 1, and checks that b is still the active pane.